When a DXF file refers to a handle that no object in the file carries, the message about it does not say where in the file the reference is. Users need the line of the first such reference to find and fix the bad handle.

Today the reader hands out ids through idOf(handle), with no word of where the handle came from. A handle that is referenced before its object is read probably gets an id that waits for the object. When the object never turns up, whatever reports the dangling reference can name the handle but not a line, so it has only warn(line, …) with nothing useful to pass. I am giving idOf a line parameter and keeping a map, forwardReferences_, from handle to line. It records only the first reference made while the handle is not yet read, so later references do not overwrite it. referenceLine returns that line, or 0 when there is none. That works because real lines are presumably numbered from 1.

A reference made after its object is already read should leave no entry. Every caller of idOf has to change to pass the line of the group that holds the handle, and those call sites still need a look. The code that reports unresolved handles should take its line from referenceLine. A test should cover three cases. A dangling handle referenced on a known line should produce a message naming that line. Two forward references to the same handle should keep the first line. A handle referenced only after its object is read should give referenceLine 0.